Two file dialogs in the main window open with no title: "Import zones from a project" and "Import an SBEM file". Qt's default title then shows, and it can be in another language than the one the program runs in. The zones import also filters on plain "*.bld", while the project dialogs use their own filter. Both dialogs should carry a title in the program's language, and the zones import should use the same project filter as opening a project.

In TfmMain::BuildMenus, the me__FileImportZones action calls QFileDialog::getOpenFileName with an empty title and a literal "*.bld" filter. me__FileImportClick also passes an empty title with ImportFilter(). With no title, Qt picks one from its own catalogue. That catalogue may be missing, or may not be loaded yet for the chosen language, so the caption can come out in a different language from the program. The shell port's project dialogs are getting titles from the dictionary for the same reason.

I'll take the titles through m_dm.Translate, with French fallbacks. The zones import picks a project file, so it should reuse DlgOpenProjectTitle instead of getting a new key, and its filter becomes TGuiShellPort::ProjectFilter() so it matches opening a project. The SBEM import gets its own key, DlgImportTitle. Probably the dictionaries for every language need entries for these keys. A test could trigger each action under a non-French language and check the dialog's windowTitle.